The instrument simulator has no way to make the instrument send a line nobody asked for. A real QM4100 sometimes sends an extra line after its reply to a query, either in the same write as the reply's last bytes or as a separate read some milliseconds later. Because of this, the link code's handling of stray bytes after a block or text reply cannot be exercised. The simulator should be able to add such a line after the reply to one chosen query line, with a chosen delay. That line should also hold back the replies to later lines, so tests can check how the link copes.

Today Qm4100Sim::handle returns a Reply made of chunks, a delayMs, and other existing faults: split replies, a late reply to one line, no reply, and an overlong block. Nothing lets the instrument volunteer a line after answering. The link tests now check that an overlong block ends at its count and that the extra bytes are counted. Those tests need a simulator that can produce trailing bytes the way a real instrument does, not only as part of a malformed block.

I will configure this through the Faults struct: a map from query line, as received, to the unasked text, plus one unaskedAfterMs. When the delay is 0, the text and an LF go at the end of the reply's last chunk. That keeps the chunk count unchanged and puts the line in the same write, even when splitReply breaks the reply into pieces. When the delay is non-zero, the bytes stay in a separate Reply::unasked with unaskedDelayMs, and the transport delivers them later, before the replies to later lines. I could have appended an extra chunk instead, but chunks are delivered back to back after delayMs. That cannot express a gap measured from the last chunk, and it blurs "same write" with "its own read". The transport contract comment in the header needs a sentence describing the new delivery.

Edge cases I will cover. The text must follow only the configured line's reply, not :TRIGGER:STATUS?. When noReply is set, the query goes unanswered, so the unasked line must not appear either. The setup block, the CH1 waveform block and a plain text reply should all behave the same. Both the length-prefix and VISA serial framings should behave the same.

Other parts also have to change. The standalone simulator program needs --unasked=LINE=TEXT and --unasked-ms options, a help text for them, and a refusal of a non-numeric time. It also needs SIGHUP toggling alongside the block-size faults, and probably a --log of the lines it hears. That program's serial writer has to hold back later replies until the unasked line has gone out.

The core test should be data-driven over framing, the three query lines, delays of 0, 30 and 200 ms, and split on and off. It first records the reply with no unasked fault. With the fault set, it then compares: the same number of chunks; for 0 ms, bytes and last chunk equal to the originals plus "ALTERNATION\n" with unasked empty; otherwise bytes unchanged, unasked equal to the line, and unaskedDelayMs equal to the delay. It then checks that another query carries nothing, and that under noReply there is neither a reply nor an unasked line.